The batch path tool and the character quoting code each format a code point as "U+XXXX" with their own snprintf call and buffer size; the batch tool's is only 8 bytes. Character names in messages should come from one shared place so they stay consistent everywhere.

Right now BatchProcessor::processLine builds the "control character U+XXXX at character N" message by running snprintf into an 8-byte buffer. quoteCharacter does the same formatting into a 16-byte buffer. "U+%04X" of a code point above U+FFFFF needs eight characters plus the terminator, so the 8-byte copy would cut the name short for such values. Whether that can happen depends on what isControlCharacter accepts, which I still need to check. I'd rather have one sized-correctly helper than two copies that can drift. The natural home is core/text, next to encodeUtf8. I'll declare codePointName(char32_t) there and define it with a 16-byte buffer, moving the cstdio include into that file.

quoteCharacter keeps its special cases, such as "a blank" for a space, and falls back to the helper, so its output should be unchanged. I need to confirm that path_tool.cpp reaches core/text.h through its header once its own includes are trimmed. cstring, optional and core/locator.h look unused there, but that needs a compile to confirm. A test should pin the exact message for a control character, for example U+0007, and show that the name has at least four hex digits.